Exported diagram pictures always include the grid's ordinary points. On a fine grid these points form thick red bands that bury the phase boundaries, which makes pictures for reports hard to read. Both the command-line batch pictures and the interactive export dialog should be able to leave those points out while keeping the boundaries drawn through them. For the batch run the points should be off by default and switched on with `--grid-points`. The export dialog should have a checkbox for them, and the window on screen should stay exactly as it is.

Today `PictureSession` goes through every points-kind series of the chart view when it opens. For each one it gathers the points and their look into the sets it draws itself, and it hides the live series, recording the index in `hidden_` so it can be restored later. Series drawn elsewhere are taken from `PointsAt`. Nothing in this path can skip a visible series, so series 0 ends up in every PNG, SVG and PDF whenever it is shown, and so do the clipboard image and the dialog preview. Series 0 holds the grid's points.

I'll add a `gridPoints` flag to the session constructor, defaulting to true so the existing callers keep their behaviour. When the flag is false, series 0 is still hidden, because the live series must not show in the picture, but its points are not added to the drawn sets. If it is drawn elsewhere, it is simply skipped. The boundary series are separate series, so they stay. I considered hiding the series in the view, but that would touch the window and need its own undoing. Dropping it at the session is narrower.

The flag has to reach every path. `PictureOptions` gets `gridPoints`, defaulting to true so existing option users don't change. `ExportChoices` gets one defaulting to false, backed by a new `QCheckBox` in `ExportDialog`. `Draw` and `WithPictureLayout` pass the flag to the session they open for one-off pictures. I'll add an overload of `DiagramPicture` that takes a `PictureOptions`, so the clipboard and PNG paths carry the flag, and the old size/dpi/zoom version will forward to it. The batch `Render` opens its own session, so it passes `options.gridPoints` through, wired from `RunOptions` by `--grid-points`. The report test should check that red pixels stay few by default (under 200) and return (over 500) with the flag on.